The disk-file layer of the text I/O runtime builds only on POSIX systems. It includes fcntl.h and unistd.h and calls ftello, fseeko and fcntl record locks directly. It also converts path separators with an inline #ifdef. That blocks a Windows build. The same file-level operations are wanted on both platforms: seeking, telling the position, measuring size, range locking and unlocking, and opening by name.

Two further problems need fixing. Append-mode files should report their position at the end of the file right after opening, even on C libraries that report 0 until the first write. Wide-character widening should not depend on wchar_t's signedness or width.

Right now the file operations talk to POSIX directly. Position calls ftello, and FileSeek and MeasureAndRewind call fseeko with an off_t cast. OpenDiskFile's input path seeks to the end to read the size, reopens the file in "r" mode, then seeks past the byte order mark, using fseeko each time. LockRange fills a struct flock with l_type, SEEK_SET and off_t start and length, then issues fcntl F_SETLK on fileno(f). FileLock picks F_RDLCK for read access and F_WRLCK otherwise. FileUnlock passes F_UNLCK. None of this compiles on Windows. OpenDiskFile already has an #ifdef _WIN32 that swaps '/' for '\\', so platform differences are currently scattered inline.

I want the platform-specific pieces behind a small interface that this file calls, so the file itself carries no #ifdef and no POSIX headers. I'll put a platform header alongside the runtime's other headers. It will give a tell that returns int64_t, and a seek that takes int64_t and returns bool. The seek keeps the standard SEEK_* origin values, so FileSeek's origin argument passes straight through and callers keep using SEEK_END and SEEK_SET from cstdio. It will also give a lock call taking position, length and a three-way enum of shared, exclusive and unlock, plus a native-file-name function for the separator conversion.

The alternative would be a thin ifdef wrapper inside this file. That keeps fcntl.h and unistd.h here, and the terminal and screen-mode code are moving the same way, through their own platform and host layers. Keeping all OS calls in one layer is more consistent. Making the lock enum abstract matters because Windows has no F_RDLCK or F_WRLCK. LockRange's signature changes from a short type to the enum. The read-access check in FileLock stays as it is, and so do the length-zero and null-stream checks that return kErrInvalidCall.

There are two smaller points. On Windows, a stream opened with "ab" may report position 0 until the first write. A tell right after open would then be wrong, so I'll seek to the end right after opening in append mode. A failure there is ignored, since the open itself succeeded. In WidenByte, comparing wide cast to unsigned long against 0x10000 is awkward when wchar_t is a 16-bit unsigned type. Converting once to uint32_t, comparing that, and narrowing from it reads the same on both platforms.

Errno and the cerrno include are no longer needed here, because error mapping stays kOk, kErrIo or kErrInvalidCall from the bool results. I still need to check that nothing else in the file uses off_t or fileno. The platform implementations live in other files. The POSIX one will presumably keep fseeko and fcntl F_SETLK. The Windows one probably uses _fseeki64 and _ftelli64 and LockFileEx or UnlockFileEx on the OS handle, and it has to map the length-based range the same way.

For tests, I want coverage on both platforms. Append mode should report the existing file size as its position before anything is written. Input mode should report size and skip the byte order mark. Locking a range should succeed, and a zero-length lock should give kErrInvalidCall. On Windows, the /dev/full test has to be skipped because no always-full device exists. The console-name test depends on CON being openable, so it should skip when there is no console.